Loading a second data file whose coordinate system differs from the data already loaded is refused today with a "座標系 … と違います（読み込みませんでした）" status, and a file in latitude/longitude is taken as-is even though the estimate needs a projected system. Fault layers are also read without regard to the system the data or grid use, so they can land in the wrong place silently. I want files and fault layers brought into one working system: the loaded data's, else the grid's. A file only in degrees should prompt for a projected system. The user should be told what was transformed, and when fault traces fall outside the loaded grid.

Right now `ReadDataFile` reads the file under a busy pointer and returns the records in whatever system they came in. `cmdOpenData_Click` stores them and their `crs` as they are. `cmdOpenDataAdd_Click` compares the new file's `crs` against `Data.Crs` with `SameCrs` and refuses on a mismatch. `cmdOpenFaults_Click` calls `ReadFaultTraces` with only a path. So mixed systems are either refused, for data, or mixed silently, for faults, and geographic coordinates flow straight into an estimate that wants metres.

The fix belongs where the file is read, so both open commands get it. I'll add a `BringIntoWorkingCrs` step at the end of `ReadDataFile`, with an `adding` flag. When adding, the loaded data's `Data.Crs` comes first in the candidate list. When opening fresh it is left out, because those records are about to be replaced. After that come `GridCrs` and the file's own `crs`, and `WorkingCrs` from the reprojection layer settles among them. If it can't settle, meaning the file is in degrees and nothing projected is around, I ask with `AskProjectedCrs`. I pass it the file name and a centre so it can offer sensible projected systems. The estimate command takes a similar approach through `DataFileOptions::Load`, which calls the same `WorkingCrs`, so the rule stays shared. I won't keep a separate SameCrs check, because once everything is reprojected that refusal has no reason to exist.

The centre is the midpoint of the min/max of `DataX` and `DataY` in the file's own units. It only means longitude/latitude when the file is geographic, and that is the only case where the prompt needs it. An empty file gives NAN and NAN, and I expect `WorkingCrs` and the dialog to cope with an unknown centre. That still needs a look. When the file carries no system at all, I reproject from an empty source and leave `read.crs` empty afterwards. I'm assuming `ReprojectData` treats that as nothing to do, and that needs checking. Otherwise I'd stamp a target system onto coordinates nobody vouched for. Any note `ReprojectData` produces goes into `read.notes`, so the user sees what was moved.

The busy pointer has to end before the question dialog opens, so I'll scope it to just `ReadMeasuredFile` inside a lambda. Cancelling the dialog shows the same "読み込みをやめました" status as cancelling the read options. A reprojection failure goes through `ReportFailure`. In both cases the loaded state is untouched, because `ReadDataFile` returns nothing before any assignment.

For faults, `ReadFaultTraces` now takes a target system, the data's if set, else the grid's, plus an out-string saying what it moved. That text is appended to the status. When a grid is loaded (`GridLoaded == 1`), I also append `OutsideTracesNote` against the grid's Xmin/Xmax/Ymin/Ymax, so a layer that misses the grid entirely is flagged instead of quietly drawing nothing. The status is built up as a QString and shown once at the end.

Tests should cover several cases. Adding a file in a different projected system appends points transformed into the loaded system, where before it was refused. Opening a geographic file with no grid and no data triggers the projected-system question, and cancelling it leaves `Data.Records` and `Data.Crs` as they were. Opening fresh with a grid loaded lands the data in the grid's system. A file with no system keeps an empty `crs`. A fault layer in another system gets reprojected with a note, and a layer outside the grid's extent produces the outside note.